BITMAPINFOHEADER fields are read by hand-written byte offsets such as 16 for compression and 14 for bit count. The same reads are copied across the decoders and the BMP writer, and so is the row-padding arithmetic. A wrong offset in any one copy would quietly misread a stream's format. I want one shared, named way to read and write these fields and to compute padded row sizes, so the decoders agree with each other and are easier to check.

This uncompressed decoder picks its DIB compression by calling readLE32 on the stream's format at offset 16, then passes the value to allocate. The FFmpeg decoder, avi_frame_decoder::open, the constructor, allocate and AVIStreamGetFrameOpen all repeat this kind of raw offset access, and the BMP writer's util_bmp_BIH keeps its own accessors over the same layout. I am moving the field access into a bitmap_info_header type with read, named getters and setters. util_bmp_BIH then probably builds on that type instead of keeping its own constructor and getters. Row padding goes into row_padding.h. I prefer this to a shared table of offset constants, because named accessors also cover the writes in allocate and set.

Here I only swap the include for bitmap_info_header.h and read compression() from the format data. The 40-byte minimum size check in open still runs before any decoder reads the header, so this read stays in bounds. Nothing should change in behaviour. A test should confirm that BI_RGB and BI_BITFIELDS streams still produce a DIB with that compression and with the padded biSizeImage.